The visit window's document tab has to offer the same delete protection and logging as the patient editor. A locked document may be removed only by the administrator, and each deletion is logged with its own action and a comment naming the history, the visit, the date, the file and the description. Today that check and that logging exist only in the patient editor's delete, so they have to be shared between both hosts rather than copied.

Today TfPacientes2::EliminaDocumento does everything inline. It returns when there is no row, asks TdmArchivos::PuedeEliminar about BloqueadoActual and shows MsgInfo on refusal, and builds the HIST/FECHA/ARCH/DES comment from DocumentoActual before deleting. It then calls SbDelDocClick and, if swLastActionOk is set, writes a klLog entry with action 28 itself. The visit frame needs the same steps with action 29 and a comment that also carries VISITA. Copying this block would duplicate the lock rule, so I am moving it into TfrArchivos as EliminaBloqueable. It takes the action number and a callback that formats the comment from the selected TDocumento.

SbDelDocClick now takes accionLog and comentarioLog and passes them to dm_->Eliminar instead of 0 and an empty string. The log therefore probably comes from Eliminar and the host no longer posts to klLog. That depends on Eliminar handling accionLog > 0, which still needs a look. The comment has to be built before the delete, while DocumentoActual still points at the row, and EliminaBloqueable does that. The patient editor keeps clearing pubPreComentario and pubPostComentario first. A test should check that a locked document is refused for a non-administrator, and that action 28 or 29 is logged with the expected comment only after a deletion succeeds.